Before every command the tool waits for the serial line to fall quiet. On a normally quiet line that costs 20 ms plus two character times each time, even right after the scope has sent a complete, well-formed reply and owes nothing more. Over a long capture session these waits add up and slow every exchange. The drain should be skipped or cut short when the previous reply is known to have ended cleanly and nothing has arrived since. It must stay just as cautious whenever there is doubt, including a lost line or a stop signal.

Today the serial layer gives the protocol layer two tools. receiveByte waits up to the receive slack. drainInput reads until it sees DRAIN_SLACK_MS of silence, or stops on a stop signal, or gives up after continuous input. Every command calls drainInput first. takeByte mixes two jobs: refilling the read-ahead buffer without waiting and handing out a byte. The protocol side needs to ask "has anything arrived?" without taking anything and without waiting. So I am splitting the refill out of takeByte into fillPending. fillPending still resets the buffer when the fd changes, still sets lost on an error that means the line is gone, and returns true only when bytes are buffered. takeByte then simply calls it.

On top of that I expose inputArrived. It is false once a stop signal has been received or the line is lost, so callers in those states skip the drain after a whole reply, just as when nothing has arrived. It never blocks. I am also exposing receiveBeforeSilence, one drain step with the drain's shorter silence window rather than the receive window. endExchange can use it to pick up the echo of "0" that would otherwise be thrown away, and still end after the same silence a drain would use. A byte of 0x80 or above still reads as negative, so it ends the step just as it ends a drain.

The protocol layer tracks whether the last reply came whole, and it clears that state after "e" and whenever it expects stale input. Tests should check a few things. A dump ending in a line feed lets the next command skip the quiet wait. A cut reply or stray bytes still force a full drain. inputArrived turns false after the line is lost.